Several source files no longer follow the project's agreed layout. In the cycle-counting code, the throw statements and long conditions in refuseTwoInOneCycle and countCycles are wrapped by hand in a way the formatter would not produce. The same drift shows elsewhere: include order, access-specifier indentation, comment alignment, and short if bodies. Because of this, every formatter run leaves unrelated noise in reviews and hides real changes. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, messages or error checks.

In this file, refuseTwoInOneCycle checks, for each kind of time (primary, then secondary), whether two times in one cycle differ by more than a quarter period. It throws QuelmarError with message::OcSameCycle, naming the cycle, the line of the earlier time and the difference. countCycles throws message::OcCycleSlip when the O−C values of neighbouring points in time order jump by more than half a period. All of this is correct. What is wrong is only the layout. The parameter list, the long condition in the check lambda, and both throw calls are broken at points that probably differ from what the formatter picks, so running it gives a diff that has nothing to do with any real edit.

I am reformatting rather than tuning the formatter's settings around these spots, because the other files show the same rules being applied everywhere: sorted includes, public and private at class indentation, trailing comments aligned to the longest run, single-statement ifs kept on one line when they fit, and argument lists broken after the opening parenthesis when they do not. Making the code match the tool is cheaper than making the tool match scattered hand layouts. I will not disable formatting locally either, since these statements are not tables or anything else that gains from manual alignment.

The main risk is changing meaning while moving text. I have to keep every argument, the `i < refused &&` short-circuit, the `period / 4` and `ephemeris.period / 2` bounds, and the `fixed(..., 5)` precisions exactly as they are. No new test is needed. The existing tests for same-cycle refusal and cycle slips should pass unchanged, and a formatter check over the tree should report nothing for these files.